The T-SQL translator does not support INSERT … EXEC today, and it rejects that statement with an error. It also has no WHILE loops with BREAK/CONTINUE, no RETURN with a status value, and no way to capture EXEC's return status into a variable. It does not track identity values for @@IDENTITY, SCOPE_IDENTITY() or SET IDENTITY_INSERT. Procedures written for SQL Server use these constantly, so they fail here and need to translate and run.

Right now translateInsert fails outright when s->execSource is set. The Translator class also has nothing that records whether it is inside a WHILE body. I'm adding a loopDepth_ counter. The While case raises it while the body is translated, and BREAK or CONTINUE outside any loop fail with SQL Server's message. For INSERT … EXEC I'm declaring a separate translateInsertExec rather than stretching the INSERT … SELECT path. The source is a whole translated statement, held as children of an InsertExec node. Each result row then feeds one parameterised INSERT whose values bind as "@\x05<k>" and are converted per column through wrapWrite. The column list is either the explicit one or the non-identity columns.

Identity handling is shared by DEFAULT VALUES, VALUES, INSERT … SELECT and INSERT … EXEC, so it goes in one markIdentity helper. It takes the table, the target (empty when there is no column list) and the given column names. SET IDENTITY_INSERT checks that the table exists through lookupTable, and I'm declaring a static isGlobal helper for binding @@ names. Tests should cover these cases:
- BREAK outside WHILE is rejected.
- INSERT … EXEC into an unknown table or column fails.
- An explicit identity value without IDENTITY_INSERT ON fails.
- SCOPE_IDENTITY() after each INSERT form returns the new value.